Raised and lowered text that Tolvi writes to RTF opens in LibreOffice at full size, not small. It should be written as ordinary superscript and subscript, so word processors draw it small. Tolvi must still read back its exact baseline offset, so a round trip does not change how the text looks.

Today the writer puts out \up or \dn with the shift, preceded by an \updnprop size. LibreOffice draws \up and \dn at full size, so the text looks wrong there. Writing \super and \sub fixes what other programs show. But then the precise offset Tolvi keeps in kRtfBaselineShift is lost, because \super and \sub carry no number. So the writer adds an ignorable destination, {\*\tolvishift N}, next to the \updnprop group. Other readers skip it because of \*. In the reader, controlWord has to take that value back into the character state that surrounds the destination group. That is the same place \updnprop puts shiftedSize: stack_[size-2] when the stack holds at least two entries and deepGroups_ is empty.

I clamp the value to ±3276, the way the size is clamped. I only act when the destination is Text and the word has a parameter. Since the writer's output can now end in '}', charProps must not add a space after it. A test should check that \sub with tolvishift-5 and \super with tolvishift6 appear, and that no \up or \dn digits are written. The LibreOffice round trip should still show <sub> and <sup>.